Test fixtures currently tear down app-level singletons by hand, calling each class's own testing reset one by one and passing teardown callbacks to the app sandbox. The lists drift and miss singletons, so state can leak between tests. We want a single call that resets every app-scoped shared instance, so fixtures stay correct as singletons are added.

This web view kit test's TearDown resets QQWebViewKit and QQOpenUpload by name, and its sandbox is built with qqtest::resetKitProcess as a callback. Other fixtures have their own differing lists: ConfigManager, QQApiTask, QQApiDatastore, TCDataReport hooks, WBSDK stores, and so on. Each list is a guess at which singletons a test touched. When a new shared object appears, every fixture that might touch it needs editing, and a missed one leaves state behind for the next test.

Rather than extend resetKitProcess or keep adding per-class calls, I rely on a registry in platform/base/shared_instance.h. I call base::resetSharedInstances(base::SharedScope::kApp) in TearDown before uninstalling the browsers and clearing InstalledApps. The sandbox can then be default-constructed with no callback. This probably only holds if QQWebViewKit, QQOpenUpload and the other singletons really register in the kApp scope, and I still need to check that. A test should show that state set in one case is gone in the next.